User-typed numbers are read in several inconsistent ways. Some places accept both "," and "." as the decimal separator, some follow only the locale, and integers such as serial numbers go through a separate path. The same text can be read differently from one field to the next. Every place that takes typed numbers should follow one rule.

Today KeltPageController::WriteInputs reads the factory number with Locale::parseInteger and stores it as a uint32 when it lies in 0 … 0xFFFFFFFF, and 0 otherwise. There are at least three other ad hoc readers elsewhere. The RV page has readNumber, which swaps separators, and the field code has parseUserNumber, which replaces only the first separator. The package cell editor builds its own normalised copy of the text. These can disagree on the same input. I am gathering the readers into common/NumberText.h as parseUserInteger, parseUserNumber and parseUserInt32, and I am switching the callers over.

Here that means including NumberText.h and calling parseUserInteger. The range check and the fallback to 0 stay as they are. The Kelt device's GetIdent reads the same serial text, so it has to switch too, or the two would disagree. The Locale.h include probably still serves other uses in this file, which I still need to check. A test should pin down that an empty serial, a negative one, or one above 0xFFFFFFFF yields 0, and that a valid serial round-trips.